The simulated IEC 60870-5-101 secondary station behaves in only one way. Command answers always go to class 1, and a class 2 request drains class 1 first. Real stations differ, though. Some keep class 1 strictly for class 1 requests. Others report cyclically and put command answers in class 2, behind a cycle of periodic values. To test the master against both kinds, the simulator should be able to act like either one, chosen through the answer fault settings.

Today IecStation takes only a quality byte. Mirror and AcceptInterrogation push every answer into class1_: the confirmation, the interrogated values and the termination. TakeClass2 hands out class 1 whenever it holds anything. So I'll pass the whole AnswerFaults into the constructor and read three settings from it: quality, class-1-only and periodic-first. This also keeps the constructor from growing a parameter each time another mode appears. The destination of command answers becomes a single accessor, CommandQueue, which returns class2_ under periodic-first and class1_ otherwise. Mirror and the interrogation values both use it, so the three parts of an interrogation answer stay together and in order.

The measured-ASDU setup is currently built twice, once for interrogation and once for the cycle. I'll pull it into QueueMeasured, which takes the type, cause and target queue. Under periodic-first, Accept first queues a periodic cycle into class2_ if class2_ is empty, so the answers land behind it. Under class-1-only, TakeClass2 stops taking from class 1, and ACD still has to announce the waiting data. The test should step through a reset, a clock sync and class 1/class 2 requests for each mode, including E5. It should pin down the function code, ACD/DFC bits and ASDU type/cause of each answer. For periodic-first, that means type 13 with cause 1 first, then 103/7. Callers that build IecStation still need updating to pass the faults.